Reading a package index checks for every possible data file beside DATA0.VLK, even when the index says it uses only a few. Any data file that does not exist under its expected name makes the code list the whole folder to look for a same-name-different-case match. So a complete, correctly named package with fewer data files than the maximum still pays for a folder listing on every read. Only the data files the index actually uses should be searched for.

Today `ReadPackageIndex` calls `FindDataFiles` before it parses the index. `FindDataFiles` builds each of the `kMaxDataFiles` names with `DataFileName` and checks `fs.Exists`. On the first miss it lists the parent folder (or "." when there is none) and searches for a name that differs only in ASCII case. Numbers past what the index uses never exist, so the listing almost always runs. The fix is to know the count first. I move the call to the end of `ReadPackageIndex`, after the loop has set `index.dataFileCount`, and pass that count in. Inside, any `k >= count` keeps its plain `DataFileName` path but skips both the existence check and the case search. I considered trimming the array or stopping the loop early, but every slot still gets a name this way, so code that indexes `dataPaths` by file number behaves as before. Giving `count` a default of `kMaxDataFiles` in the declaration keeps other callers on the old behaviour, and I update the header comment to match.

The risk is any early return in `ReadPackageIndex` for an unreadable or truncated index. Such a path now leaves `dataPaths` as `Clear()` leaves it rather than filled in, so I need to look at those returns and at anything that reads `dataPaths` afterwards. A test should use a fake file system that counts `ListFolder` calls. With an index using one data file named exactly, there should be no listing. A lower-case data file within the count should still be found, and missing files beyond the count should trigger no listing.